Two helpers for building mesh object names, one making zero-padded numbered names and one concatenating two name lists, exist as identical copies in two test files. Each copy sits in an anonymous namespace, so neither file can use the other's. There should be one shared definition that every scene test can call, so the two copies cannot drift apart.

The test helper file, which builds the mesh file and image fixtures, defines numbered and joined inside its anonymous namespace. numbered pads single-digit indices with a leading zero and runs from first to last inclusive. joined appends the second vector onto a copy of the first. A scene test file has its own identical copies, also in an anonymous namespace. Because these have internal linkage, neither file can share them.

I will move both functions out of the anonymous namespace in the helper file. They go next to fileU, which is already exported in the test namespace, and their bodies stay as they are. The helper header needs declarations beside fileU and fileV, with a comment explaining the numbering. The scene test file then deletes its local copies and pulls them in with using test::numbered and using test::joined, as it already does for fileU. I should grep for any other test file that keeps its own copy and would now hit a name clash or ambiguity. No new test is needed: the existing scene tests that call these helpers show that nothing changed.